When the TCP peer stops reading, a byte send on the TCP link should behave like one on the serial port. It should wait its whole time limit before it reports failure, so the window's Retry/Cancel question comes at the right moment. Today the give-up time only loosely tracks the limit. The link must also lose nothing the sender has already handed over: once the peer reads again, every byte must arrive in order.

On TCP, `TConnectionMod::TxByte` works out `limit` as the smaller of the caller's seconds and `kMaxTxByteMs`. It then spins `for (tries = limit / 2; tries > 0; --tries)`, bailing early if the worker has `Finished()`. That ties the real wait to how long each try happens to take, not to a clock. So a stalled peer makes the send give up after some time that only roughly matches the limit, and the window's 10 s question drifts. I'll set a steady-clock `deadline` up front and loop until it passes, keeping the early return for a finished worker. The serial path gets the same deadline, plus an optional `WhileWaiting` callback run between short slices. A slice that fails well before its time is over means the failure is not a full device, so it ends the send. A failed slice also stops the loop if the port closes.

The test has to show two things. First, with the peer not reading and a 10 s limit, the sender keeps taking bytes past `TTcpConsoleThread::kRingSize`, and the first failure comes no sooner than about 9.9 s and well under 15 s. Second, once the peer reads again, the rest of a 4 MiB pattern goes through, and the peer receives exactly that data in order. That shows the worker dropped nothing while the ring was full. Generous outer time caps keep a broken build from hanging the suite. A window-level TCP variant of the send-timeout test should check the same thing end to end through Retry.